Tokens are moving from one malloc call each to pooled slabs. An HTML list-nesting test still releases a scratch token with plain free(). That becomes invalid once tokens are no longer malloc blocks, so the test would corrupt memory or crash instead of checking the list output. It needs to release the token the supported way.

In TightAndLooseListsNest, the test builds b_text, then hands its children (b_text->child) to a new BLOCK_PARA. It then calls free(b_text) on the wrapper alone. That only worked because token_new used to malloc each token. Now token_new and token_copy take from a pool that carves tokens out of shared slabs. Calling free on a pointer into a slab is undefined. Plain free() only works under AddressSanitizer, where each token is its own malloc block again.

The wrapper has to go back through the token API. I can't call token_free(b_text) directly, because it also frees the child chain, and that chain now belongs to the paragraph. So I clear b_text->child first and then call token_free, which gives the single wrapper back to the pool. tzr_note_free handles the same case by calling token_pool_give_back directly. I'd rather keep the test on the public token_free. Other tests that call free() on tokens probably need a similar check. The expected HTML output stays the same.